The memo refuses characters that Windows-1250 cannot hold, but it does so silently. A typed or input-method character just does not appear. A paste that contains even one such character is thrown away whole. People lose good text and are not told why. The memo should keep everything in a paste that it can store, and name the characters it leaves out, whether they were typed, composed or pasted.

Today `keyPressEvent` and `inputMethodEvent` accept and swallow printable input when `mayInsert` says no, and give no explanation. `insertFromMimeData` runs `IsCp1250Text` over the pasted text and calls `refuse()` for the whole paste if a single character fails, so a long paste with one Chinese letter is lost entirely. The one-line edit and the input dialog are moving to "leave out and tell", and the memo should behave the same way. I'll use `SplitCp1250` to split the pasted text into kept and refused parts. The fitting-length cut and `refuse()` then apply only to the kept part, so a paste that runs past the size limit is still cut and refused as before. The refused characters go to `TellRefusedCharacters` after `insertAtCursor`, so no message box opens before the text is in.

For typed and committed input I keep the refusal as it is and add a call that names what was refused. `mayInsert` can also say no for reasons other than encoding, probably length. In that case the split's refused part is empty, so I have to check that `TellRefusedCharacters` stays quiet on an empty string. Tests should cover four cases. A mixed paste inserts the holdable part and names only the unholdable characters. A typed Cyrillic letter is kept out and named. An over-long paste is still cut. A clean paste produces no message.